Deleting the selected curve element works only from the GL window's key handler, which edits the field's element list and current-element pointer inline. The field should offer removing a curve element itself, so that this is testable without a window and the current-element bookkeeping stays correct.

Today wxQuonGLWindow::removeSelectedElement looks up field.currentCurveElem in curveElements.items with std::find. It calls deleteAt on that index when the element is found, then clears currentCurveElem. That logic belongs to TensorField3D, next to copyCurrentCurveElem. As it stands, only window code can drive it, and the "forget it as current" rule lives nowhere a test can reach. I will move it into a field method that takes any element, not just the current one. It should clear currentCurveElem only when the removed element is the current one, so removing some other element leaves the selection alone. An element that is not in the list should not be deleted, and the window then calls the method with the current element.

The test adds two elements and makes the second one current. It then removes the first and checks that one element remains, that it is the second, and that it is still current. After removing the second, the list should be empty and currentCurveElem null. The call to updateDesign stays in the window.